The expansion tool's test files (window cutting, extend and join) each carry their own copy of the same scaffolding. Each one sets and restores the current colour, layer and protection state, adds records in a fixed "own" colour with their snap points, enters a sub-mode, clears the drawing and collects rounded entity values. The copies have already drifted: some sort the values, one includes the style. Another test also hand-rolls the add-record-and-register-snaps step. This shared setup should live in one place, so each test reads as its scenario and a fix to the setup applies everywhere.

Today ExpansionWindowTest derives straight from the test base and owns its ToolHarness. Its constructor sets CurrentColor to green and the current layer to 2, and its destructor resets CurrentColor to 0 and ProtectionState to 0. AddLine builds an EntityHeader and calls AddEntity with OwnColour, expecting 0, then registers the snap points. Mode redraws, selects tool 9 with sub-mode 5 and asserts ToolSubMode. Values gathers each entity's type and its values rounded to hundredths, then sorts the rows. The extend and join fixtures repeat all of this almost word for word. The join fixture adds the style to each row and does not sort, the extend fixture does not sort, and both also carry the same Clear routine.

I will put the common part in a shared ExpansionFixture header. It holds the harness h, the colour, layer and protection setup and teardown, AddOwn(type, subtype, style, values, codes, layer), Mode(int), Clear, Rows(withStyle) and Sorted. I am not making one Values that always sorts or always carries the style, because the tests compare against expectations written in different shapes. Rows(bool) covers the style difference, and each fixture chooses whether to sort: the window test wraps with Sorted(Rows(false)), join uses Rows(true) and extend uses Rows(false). The small wrappers stay in each fixture, Values() in all three and Mode() in the window and join ones, so the test bodies do not change.

The step that adds a record and registers its snap points belongs on ToolHarness as AddRecord, because a test outside the expansion set repeats it too. AddRecord keeps the EXPECT_EQ on AddEntity's result. The fixture's AddOwn can then be a thin layer that fixes the colour and builds the header. The layer defaults to 5, which is the value the window and join fixtures wrote in by hand.

No new tests are needed. The point is that every existing expansion test still passes with the same expectations. I need to check three things: the fixture's default layer and the style 305 are passed exactly as before, Rows rounds the same way as the old code, and the teardown still resets ProtectionState so protection tests do not leak into later ones.